When a settings file already exists but its fan set points or manual speeds are 0, because it was saved before any panel reported its fan limits, the push sends those zeros and stops the fans. Those zeros should take the panel's limits, be saved, and only then be pushed.

Today the factory path runs only on a first start, when no settings file exists. An existing file always loads as it is. A file written without a panel has sf and msf of 0, since the factory values skip a fan whose limit is unknown, and those zeros go straight to the panel. The desktop's beforePush gets routed through one preparation step that fills such zeros from the limits the panel reports. The command-line push probably needs the same step, which still needs a look. I fill only a value that is exactly 0 and only where the limit is known. A negative value stays as it is, and a fan with an unknown limit keeps its values.

This push test uses a file with no fan values, so the traced frames now begin with the limit reads 1D and 1E, before 29, 20 and the rest. The test should pin that order. It should also reload the saved file and check that msf is now 2400, 2000, 1600, 3000. The first-start tests should check that a file whose fan values are all set triggers no limit reads and is not rewritten.